The library's evaluations cover empty-bin and empty-space scores, TSP, QAP and custom scores. There is no classic first-fit bin packing, where a permutation is decoded by placing each item into the lowest-numbered bin with room. Users who want that problem have to write a slow custom score and get no cheap move deltas.

I want bin packing as a built-in evaluation with a validated constructor. A bad capacity or weight should be refused with a message that names the value. Its score should rank fewer bins strictly better. Delta evaluation must give exactly the difference of two full evaluations, and this has to hold for long solutions.

Today an Evaluation can be empty_bins, empty_space, empty_space_exp, tsp, qap or custom. The test file checks two things. It checks scores on hand-worked cases, and it checks that delta_eval matches the change in eval for every kind. For the first three kinds it does this by applying the move and re-evaluating. First-fit packing fits none of these kinds. Its score depends on the whole order, because moving one item can reshuffle every later placement. So it needs its own kind and kernel, not a special case of empty_bins.

For the score I take bins minus the mean of squared fill ratios. That value lies in [b − 1, b], reaching b only when every fill is 0, so one bin fewer always wins, and fuller bins break ties among packings with the same count. Construction returns Result<Evaluation> and not an aborting constructor, because the bytes read by read_evaluation must be checked too. The capacity must be finite and positive. Each weight must be finite, at least 0 and at most the capacity. The messages print values with to_chars, which gives shortest round-trip text such as "-2.5", "nan" and "-inf", so users can see exactly what was rejected.

I decode over a min tree of bin fills. A subtree has room iff its smallest fill has room, because adding a weight never lowers a fill. That makes placing an item one descent. For delta I reuse the run of the previous eval, which is kept in a thread-local scratch. Only positions lo..hi change, so the moved run starts from the recorded state before lo. Once it is past hi and every fill matches bit for bit, the delta is exactly 0. Otherwise it runs to the end. Every fill comes from the same additions in the same order as in eval, so the delta is bitwise equal to eval(moved) − eval(s), not just close. A cheaper approximate delta would break the property tests and the search's tie handling.

There are several edge cases. An empty solution scores 0. Zero weights go into the first bin, or open a bin of fill 0. Out-of-range indices must fail the same way eval does, through the checked decode, with the usual "index out of bounds" text. A MultiNeighbor move fails with "MultiNeighbor doesn't support do_move", but only after the decode has checked the solution. It must also mark the scratch invalid so a stale run is never reused. eval itself must check whether the scratch still holds the run of exactly this solution before returning the cached score.

Outside the kernel, serialization needs a new tag, 7, storing the count, the weights and the capacity. The reader should route through bin_packing so loaded data gets the same checks. The round-trip tests gain a bin-packing case. In this test file random_permutation moves up so the new tests can use it. The DeltaPropertyTest subjects gain "first_fit", compared by re-evaluation like the first three kinds.

The tests should pin down these things. Hand-worked packings, including one that shows this is first fit and not next fit. The (b − 1, b] bound over random instances. Exact error texts for each bad input. Fatal messages for bad indices and for MultiNeighbor. A long run of 300 items with swap, reverse and or_opt moves on whole and fractional weights, checking bitwise equality of delta and the eval difference. That run should sometimes change the solution under the cached run, and for whole weights some zero deltas should occur.